The hue/saturation adjustment and the auto-stretch saturation boost on 24-bit images still convert every pixel one at a time through the scalar HSV path. Invert brightness and swap S/V already have vector row kernels. These two render paths are slow on large images as a result, and they should be brought in line with the other HSV operations. Whatever speeds them up must give byte-for-byte the same output as the scalar conversion. That includes the extreme ends: hue turns of plus or minus 359 and saturation changes of plus or minus 255. The existing row-kernel test has to prove this.

Today the row-kernel test for the HSV kernels takes each vector `HsvRowKernels` table and runs it against `scalarHsvRowKernels()`. It iterates over member pointers to `invertBrightness` and `swapSV` and calls them as `(k->*which)(src, rows, count)`. That works only because both members share the signature (src, dst, count). The adjust and auto-stretch renderers still loop per pixel over `tonal::shiftHueSaturation` and look the result up in the channel tables inline. I'm adding a third kernel, `shiftHueSaturation`, to `HsvRowKernels`. It takes two extra arguments: the hue shift and the gain.

Those extra arguments break the member-pointer loop in the test. I could write a separate block just for the new kernel, but then the comparison, mismatch search and failure message would be duplicated. Instead I'll turn the list of kernels into a vector of named `std::function` callers, each taking the kernel table, src, dst and count. The two existing kernels become simple forwarding lambdas. Each hue/gain pair becomes its own entry that captures the pair, named by its values. The check loop then calls `which(scalar, ...)` and `which(*k, ...)` uniformly. The failure message gains the entry's name, so a mismatch says which operation and which parameters went wrong, not just which table and colour set.

The edge cases matter because the vector lanes only cover a limited range. The vector form of the new kernel takes the lane path only for hue shifts within -359..359 and gains within -255..255, and hands everything else to the scalar tail. Within that range the hue wrap adds or subtracts 360 once. The saturation change is s times |gain| shifted right by 7: it saturates toward 0 for negative gains and is clamped at 255 for positive ones. So I want cases exactly at both bounds, {-359, 255} and {359, -255}, plus an ordinary interior pair {40, -128}. Those exercise the wrap in both directions and the clamp and floor of saturation. Running them over every colour the existing check feeds in should catch any truncation or rounding that differs from the scalar conversion.

Beyond the test, the scalar table needs a matching entry that runs the tail from zero. The vector entries need the range guard before the tail. Both renderers switch to the kernel followed by `lookUpRows` in place, which `renderThroughTables` can reuse too. The test needs `<functional>`.